Reading the sign's settings into the window silently throws away any edits the user has not saved. The window also has no sense of when its settings were last kept, so a read or write never counts as a save point. The link dialog forgets the chosen port on every run. What is wanted: Read asks first about unsaved edits; a successful read or write counts as kept; the last chosen port is offered again next time.

Right now Read1Click hands device_->operations().read() straight to runExchange, so whatever the user typed is overwritten without a question. Write1Click and the read both ignore the result, so nothing marks the settings as matching the sign. btnLink0EClick calls frmConn_->showForLink(extraPorts_) with nothing remembered. The unsaved-changes work gives the window keepOrDropEdits, markKept and a WindowMemory reached through memory(). I am wiring this file's device operations into that. For Read, I check exchangeRunning() before keepOrDropEdits(), so no save prompt appears while an exchange is already busy. The exchange itself still goes through runExchange, as before. I call markKept only when read or write report success, because a failed exchange does not change what is on the sign. Whatever was written is on the sign, so a write counts as kept.

The port dialog now takes memory().lastPort() as a preselection. I store chosenPort() only when the dialog returns QDialog::Accepted, so cancelling keeps the old choice. Tests should pin down a few cases. An edited session must get the prompt on Read, and declining must leave it untouched. A failed read must leave settingsModified() true. A cancelled link dialog must not overwrite the remembered port.